When a skin's style sheet names a resource, a message about that name (refused, or the wrong kind of file where a skin file should be) should show every byte of it. Quotes, backslashes and control bytes should be escaped, and a very long name should be cut short without splitting a UTF-8 character. Sheets may come from outside the program, so their names should not produce unreadable or huge log lines. The whereabouts check should also apply to the exact file that is then read.

Today `findResourceInFolder` runs `bfs::canonical` on the folder and on folder/name. It compares the two element by element, so "/skin2" does not count as inside "/skin", and returns the file's canonical path. `ManagerContainer::locate` then keeps that path, and the file is opened later by path through a `FileStream`. Checking and reading are separate steps, so what is read need not be what was checked. The caller is moving to descriptor-based opening in ResourceFile.h: it opens the skin folder, then the type folder, then the file, and the last two steps each report inside, outside or missing. Once that lands, the canonical-path helper and its Boost filesystem include have no users in this file, so I drop them. The link-following test goes too; those cases probably belong with the new opener, which I still need to check.

What this file gains is a way to quote a name for messages, which the new not-a-regular-file report needs. I escape `"` and `\` with a backslash, and write bytes below 0x20 and 0x7F as \xNN in lowercase hex. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. The cut is at `limit` bytes of the name, 120 by default. If that point falls on a continuation byte (top bits 10), I step back to the start of the character, and `end > 0` guards the loop. A cut name gets "..." after the closing quote. The limit counts bytes of the raw name, so escaping can still make the output somewhat longer. Tests should cover a plain name, quotes and backslashes, NUL, tab and DEL, an accented name kept intact, a 200-byte name cut to 120, and 119 bytes followed by a two-byte é, cut before the é.